The hostile-peer test sends a single burst of random bytes whose header is forced to announce a permitted body and whose type byte is fixed to 0x42. Because of that it only exercises the decoder's rejection of an unknown type. A fuzz test should instead reach every decoding path, including known types with malformed payloads, across many independent peers. It should also check that each hostile peer is dropped at its first broken frame and that a well-behaved terminal is still served afterwards.

Today RandomBytesAfterHelloDropThePeer opens one peer at 127.0.0.3 and sends 4096 random bytes. It forces the first three length bytes to zero and the fourth to 0x7F, and it pins the type byte to 0x42. The test then relies on expectDropped. Every run therefore meets the same decoder branch, an unrecognised type, and never touches the paths where a known type carries a payload of the wrong size or content. The seeded mt19937 keeps the run reproducible, and I want to keep that.

I plan to loop over 32 rounds, each with a fresh peer that does hello and waits for the Connection event. In each round I build 64 well-framed records: a big-endian 4-byte length, then that many random bytes, where the type byte is simply the first random byte. The length is 1 plus a random value bounded by kMaxBody, with the bound dropped to 16 about half the time. That way short bodies, where a type's exact payload size can actually be hit, come up often, and the length never exceeds the cap, so the oversize path is not what ends the peer.

One edge case is that a random frame may happen to decode as a valid scan, which yields a Barcode event. I skip up to 64 of those, since there are 64 frames per round, and then expect Disconnection from 127.0.0.3 with the socket closed within 3s. I'm using plain EXPECT checks with the round number in the message. That replaces expectDropped inside the loop, because I need the Barcode tolerance. expectGoodTerminalServed stays at the end to show the other peers were unharmed. Renaming the test reflects that it now sends frames rather than raw bytes.